The process-wide `MainForm` pointer in the kelvo namespace is a leftover that nothing in the application should still depend on. Yet every test and the window start-up still set and clear it by hand. It should go away, so the form is reached only through what owns it. This also means a stale pointer can no longer leak between tests.

Right now `MainForm` is defined in MainForm.cpp and declared through app/Globals.h. `runWindow` assigns it from the unique_ptr, calls `StartupFailed`, `show`, `Viewer->warmUp` and the reporter through it, and nulls it on each exit path. The tests mirror that ritual. This routing test sets it in `init` and clears it in `cleanup`, and the same goes for `showMainForm`/`closeMainForm`, the kept-page scope guard, the small-screen test and the run-reporter tests. None of these reads need the global, because the owning `mainForm` or `m_form` is right there. Keeping the global only adds places where it can dangle or point at the wrong form, such as the kept-page test that has to restore it to `m_form`.

I'll delete the definition, stop including Globals.h wherever it served only this, and switch `runWindow` to use the local `mainForm`. In every test I'll drop the assignments. Anything else that might still read `MainForm` needs a check first. The build will catch it. The existing tests should keep passing unchanged, and creating and destroying forms should need no extra bookkeeping.